Scripts cannot pass a ship or capital ship to a camera face that takes a Targetable, even though a ship is one. Once they can, the Targetable calls on a kept capital ship must still fail cleanly after the ship types are reloaded.

Today the script class for Ship names only DynamicCollidable and Controllable as bases, so a ship is not a Targetable to Python. I will add Targetable as a third base on Ship itself rather than as a base of Controllable. The module registers Controllable before Targetable, and a script class can only name a base that is already registered. Ship is also held by ScriptReference, because reloading the ship types deletes every ship. That means every new inherited method is a new way into a possibly deleted object.

The kept-ship test lists calls that must raise the runtime error, naming the held class, once a reload has deleted the ship. It needs a row for the Targetable face. I want that row on the capital ship, because CapitalShip reaches Targetable only through Ship, a base of its own. I expect the error to name "CapitalShip", like the other capital rows. getOrientation is probably a Targetable method, but I should check that it resolves through the new base and not through Controllable. The separate faces test should cover ships being accepted where a Targetable is taken.